Dying currently takes far too long to recover from: the player waits more than three seconds, and until the body has fallen below the map, before coming back. That should be under a second, with the fall still briefly visible. Ladders also cannot be grabbed mid-air, which feels wrong. Pressing Up while falling past a ladder, or holding Up while jumping at one and then descending, should catch it. A forced respawn should also give the usual post-respawn protection from foes.

Right now updateDead waits until deadSteps exceeds RespawnSteps (180) and also until Body.Y is below tiles.BottomBound() plus Body.H. The second condition only makes the wait longer, and because of it updateDead needs the tile queries at all. I'm dropping the bottom-bound check so the step count alone decides, and lowering RespawnSteps to 54 so the whole death finishes inside a second. updateDead then takes no parameters, and its declaration and the call in Update change to match. A test should confirm the player is still dead after exactly RespawnSteps, alive one step later, back at the start position, and that RespawnSteps + 1 is less than StepsPerSecond. DeadPlayerFallsThroughTiles needs fewer steps so it finishes before the respawn.

For ladders, the climb currently starts only when OnGround is true. I'm adding an airborne catch: climbUp while not on the ground, when either Up is a fresh press (!jumpWasDown, probably the previous step's jump key) or the body is moving down (VY >= 0). Catching a ladder on every airborne frame with Up held would not work. A jump started with Up held under a ladder would grab it while still rising, and jumping past ladders would break. The test should check both cases: a fresh press while falling catches the ladder, and a held-Up jump does not catch it while rising but does on the way down. Respawn() should also set safeSteps_ to SafeStepsAfterRespawn. I still need to check that the natural respawn in updateDead does the same.